When the MySQL connection pool is destroyed while another thread is still trying to connect to a server that does not answer, the unload can hang. It should end once that connect attempt fails. Shutdown must not stall on a dead server, and a test should guard this.

From the test's point of view, DestroyMySQLConnectionPool waits until no connect is in flight, and a thread inside GrabObj is connecting to a stopped server. That connect will fail after the connect timeout, but if the failure path never signals whoever the unload is waiting on, the unload sleeps forever. The fix probably belongs in the pool's connect-failure path: it should wake waiters the same way a successful connect or a returned object does. Making the unload skip the wait would be wrong, because the connecting thread still touches the pool afterwards. I still need to look at exactly which condition variable or counter the unload uses, and whether the failure branch drops the in-flight count before it notifies.

The test runs in a child process. The child gets the pool and publishes it in g_pMySQLConPool. Once the server is stopped, it starts GrabObj on a thread, sleeps 300 ms so the connect is under way, then calls destroy and joins. The parent gives it kConnectSeconds plus kMarginSeconds. That pins down that the unload returns about when the connect fails, not that it hangs.